When a database call fails today, the statement wrapper gives back only a raw SQLite step code, and the caller cannot learn why. A lock held by another program, a read-only or damaged file, a full disk and a failed constraint all look the same. A query that cannot be prepared gives an empty holder with no cause. An update that matches no row, for example of a row deleted meanwhile, still counts as a successful save. The wrapper should report why each step or prepare failed and whether the fault lies with the database itself. Row saves should succeed only when a row actually changed.

Right now `CSqlStatement::Step` returns whatever `sqlite3_step` returns, and nothing is kept afterwards. An empty holder carries only a null handle, so "preparing failed" and "no database open" look exactly like each other. `RunWriter` treats a `SQL_STEP_DONE` step as success, and for an UPDATE whose WHERE matches nothing SQLite still reports DONE. So a save of a row that was deleted meanwhile is reported as written. The UI has nothing to tell the user except that something went wrong, and it cannot tell a refused read from the end of the rows.

I'll add a small classification enum and keep the latest failure in the shared `CHolder`, so every copy of the statement sees the same value. `ClassifySqlResult` masks the code with 0xff. Extended codes such as `SQLITE_BUSY_SNAPSHOT`, `SQLITE_READONLY_DBMOVED` or `SQLITE_CONSTRAINT_UNIQUE` then fall into their primary bucket without my listing each one.

The groupings are:
- BUSY and LOCKED become BUSY.
- CORRUPT and NOTADB become CORRUPT.
- CANTOPEN, IOERR, PERM, AUTH and NOLFS become CANNOT_OPEN.
CONSTRAINT, READONLY and FULL each get their own value.
- OK, ROW and DONE become NONE.
- Everything else becomes OTHER.

`IsDatabaseFailure` separates faults of the file or lock, which no change to the row will fix, from statement or row faults. It also counts NO_DATABASE, which is never produced by classification but can be set by the layer above.

In `Step` I classify from `sqlite3_extended_errcode` of the statement's connection, not from the step's return value. After a failure the step's own code is often the generic one, and the extended code names the real cause. On ROW or DONE I set NONE directly rather than reading the connection's error, which could be stale. An empty holder still returns `SQL_STEP_EMPTY` and leaves its failure untouched. That matters for the new constructor `CSqlStatement(CSqlFailure)`, which lets the database layer hand back an empty holder that remembers why preparing was refused, such as a BUSY while compiling against a locked schema.

The connection also wants a "latest failure" so it can answer `GetLastFailure` after `Execute` or a scalar read whose statement is already gone. For this I pass an optional `shared_ptr<CSqlFailure>` note into the constructor and write every step's result into it. A shared pointer rather than a back-reference means a statement that outlives its database can't touch freed memory. The default argument keeps existing single-argument callers compiling. The database side still has to create the note, pass it into `RunQuery`, build the failure holder on prepare errors, and probably reset or set the note in `Execute` and the schema-version read. That needs a look there.

For row saves I add `RunRowWriter` rather than changing `RunWriter`. Plain writers such as inserts, deletes of possibly absent rows, or DDL legitimately change zero rows, and must keep working. `RunRowWriter` also demands `sqlite3_changes(...) > 0` on the statement's connection. I read it right after the step and before `Finalize`, while the handle is still valid. An update that finds no row is not a failure of the file, so `GetFailure` stays NONE there, and the caller learns "not saved" from the boolean alone.

Tests should pin down that a row writer returns true for an existing id and false for a missing one. In both cases the statement ends empty, the failure is NONE, and the value really changed for the existing row. A table test should map primary and extended codes to their buckets and check `IsDatabaseFailure` for each, NO_DATABASE included. A lock-holding test at the database level should check that reads, writes and compiles report BUSY within the busy timeout and recover to NONE once the lock is released.